When a navigation runs out of time, the tab only returns a ready-made "timed out" error. A caller who wants to act on the timeout itself, for example stopping the load so the tab answers the next command at once and then writing its own message, cannot do that. Waiting should report whether the navigation ended or the deadline came, with real errors kept separate.

Today `Tab::wait_for` loops. It pumps events for the navigation and returns success once `navigation.done()` holds. When `Clock::now()` reaches `until`, it builds the timeout error itself from `std::min(limit, waited)` and `navigation.awaited()`. A failed `devtools_.wait_for_event` comes back as an error too. That puts a plain timeout and a broken connection in the same error channel. The browser side probably wants to stop a late load with Page.stopLoading and word its own "navigation to … timed out" message, so it needs the timeout as an outcome, not as text.

I'll move the loop into a new `wait_until(navigation, until)` that returns `std::expected<bool, std::string>`: true when the navigation is done, false once the deadline passes, and an error only when the event wait fails. `wait_for` then wraps it and keeps its current message, so its existing callers behave the same. A navigation that finishes exactly at the deadline still counts as done, because `done()` is checked before the clock. Tests should check three things: true on completion, false at the deadline, and that the timeout message from `wait_for` still uses the smaller of `limit` and `until - start`.